When the start-up check finds a faulty index and cannot rebuild it, for example because the disk is full, the message tells the user twice what to do, and the two instructions conflict. The cause says "try again" while the closing text says "resolve the cause and start KVO again". The box should give one instruction that works at the next start, and the reason for ending the program should come after it.

Today textoNaoReparadoNoInicio appends c.causa after a colon when it is not empty. It then always adds a closing sentence that explains the wrong totals and tells the user to resolve the cause and start KVO again. A cause such as the disk-full one already ends with its own advice, "e tente novamente". That advice makes no sense here, because the program is about to end, and the closing sentence then says almost the same thing again. I want the cause to carry the only instruction. I will rewrite its " e tente novamente" to " e inicie o KVO novamente", and when there is no cause I will fall back to ". Inicie o KVO novamente". The closing sentence then only states that nothing was changed and why the program ends. I could instead drop the advice from the cause where it is built, but the same cause text is probably used in places where "try again" is correct. So I rewrite it here.

A cause without that suffix passes through as it is. The daily-journal note is still appended. A test should fill a small disk so the rebuild fails, then pin the exact text. It should also check that the box is critical, the exit code is 1, and the file and folder are left unchanged.